The "Inserimento" menu has no way to open the annual attendance grid, which shows one worker's stored months for a year. Its menu item, index 7, runs nothing today. It should open that window for the employer currently selected in the main window. The item stays hidden, so the window is reached only through code that triggers the item, for example a test driving the generated program.

Today RegistraAzioniMenu wires "mnuInsert" indexes 2 and 3 to the monthly window, KovFrmPresenze::finestra()->Init(0) and Init(1). Nothing is bound to index 7, so triggering that item does nothing. The annual window follows the same pattern as the other data windows: a static finestra() that creates it on first use, and an Init() that loads and shows it. Registering index 7 with a lambda that calls KovFrmPresenzeAnnuali::finestra()->Init() mirrors those entries. It also matches the ENPALS window, which now shares the base class's load-once and maximised-show logic. The only other thing this file needs is the include of the new header.

A test should open the window through principale_->esegui("mnuInsert", 7) and check that aperta() then returns it. If Form_Load fails, for example when archive 10 is missing and cannot be created, the window should close and aperta() should stay null. The teardown closes the window with cmdPulsanti_Click(1) so later tests start clean. I still need to look at whether index 7 is hidden in the menu definition itself and stays hidden.